Restoring an account set from a backup file silently accepts a backup of a different account set, or one made before backups recorded their account set name. That can wipe the wrong data without warning. A restore should refuse such a backup unless the user explicitly consents.

The store's restore currently checks the target name, that the account set exists and that the backup file is sound, and then replaces the contents. It never compares the account set named in the backup with the target. I am adding a name check that refuses by default and can be allowed through an explicit choice passed into the store's restore. The admin tool gets a --other-name switch for that choice, and the service asks the user for confirmation first. I keep the engine-specific work in a protected restoreChecked, so the check runs the same way for every engine. A backup with no recorded name is handled like a foreign one.

The cross-engine test in this file restores the embedded backup into the server account set and the server backup back into the embedded one. The names differ, so both restores would now be refused. Those calls have to pass the Allow consent. The test then still compares the table contents. A separate test should probably pin down the default refusal for a foreign backup and the success of a restore under its own name.